The command-line tool writes its result tree to standard output through a buffer of one MiB, and its printing is being restructured. No test today checks a tree large enough to fill that buffer several times. A byte dropped, doubled or reordered where a flush falls would silently corrupt piped output. A test should prove that a multi-MiB tree comes out byte for byte.

Today PrintTree fills one MiB of buffer through a local writeAll lambda and a put helper, and flushes it with write calls. I am moving that into a BufferedOutput class with Write for a single byte, Write for a string piece, and Flush, while tree formatting moves to a shared printer. The risky spots are at the edges. A single byte can arrive when the buffer is exactly full. A piece can be longer than the space that is left, so the buffer has to flush first. A piece can be longer than the whole buffer and go out in its own write. The existing CLI tests print only a few lines, so none of these paths runs.

The test writes 150000 lines of the form "key " followed by i % 53 'x' characters. Their lengths keep changing, so the boundaries between nodes fall at many different places in the buffer. Each line is a hit, so the expected output is the file node ("-" and the path) followed by one "\tLINE[" entry per line. The entry has a ten-digit, zero-padded, one-based line number; I build it with snprintf, which needs cstdio. I assert that the expected text is larger than 4 MiB so the output really spans several buffers. I compare with == and report only the two sizes, because a failure message should not dump megabytes of text. The exit status should be 0 because there are hits.